A PDF bank or card statement converted to OFX, QFX or QBO ignores the account number, bank id, statement period and closing balance that the statement prints. The command line then refuses to write the file until --account-id is given, and the window asks for an account it could have read. The converted file also has no period and no ledger balance. What I want is for such a statement to be written with the account, bank id and period it prints, and with a ledger balance only when the rows really add up to the printed closing balance, without asking for anything. A statement that prints no number should still be asked for, as it is now.

Right now every PDF statement's rows go into one account with no number. The OFX writer can't name that account, so the command line stops with "names no account number and no bank id" and tells the user to pass --account-id. The session asks through its host instead. That behaviour is correct for a statement that really prints nothing. But the PDF recogniser already reads the number, bank id, period and closing balance for many statements, and none of it reaches the output.

My plan is a static TSession::TakeStatementFacts that runs after parsing. It takes the rows found and moves them to the account that TAccountRegistry::FindOrCreate returns for the printed number. That account then carries the bank id, the credit-card type for a card, the period, and the closing balance converted from cents. The alternative the code suggests is to stamp these facts on the shared unnamed account. I'm not doing that, because that account collects the rows of every statement that prints no number. Its period and balance would then be reported for other statements' rows as well. So a statement whose AccountId is empty returns early and keeps its rows where they are.

There are a few edge cases. An account that already holds rows from an earlier statement gets the wider period and keeps the later closing balance, chosen by comparing ClosingDate with BalanceDate. The closing balance is only present when the rows reconcile. A missed row therefore means no LEDGERBAL at all, because a balance that disagrees with the transactions is worse than none. RawBalance gets the system locale's decimal separator, because that is how the OFX reader keeps it. A card number printed as "XXXX XXXX XXXX 4821" comes out as XXXXXXXXXXXX4821 inside CCACCTFROM. The bank id can come from a routing number or from a sort code.

Some existing tests have to change. The bundled checking-statement.pdf prints a number, so the read-back test now expects "0012345678" for its first seven rows and keeps "555-01" and the card number after them. The test for a statement that names no account can no longer use that example. It will build an unnamed PDF with BalanceBankStatement and pass --date-order M/D/Y, since the generated fixtures use that order.

The main new command-line test runs four generated statements with labels drawn at the top right: a balanced summary, a running-balance column, one with a dropped row, and a card. For each one it checks that the file has the account element and DTSTART/DTEND, and has LEDGERBAL with BALAMT and DTASOF only when the statement balances. ofxdump must read the expected number of rows, all on the printed account. Our own reader, converting back to JSON, must report the number and the balance, with "0.00" when no ledger was written. Having both readers check the file guards against output that only we accept.

On the session side, a test opens a named PDF, saves it as OFX, and checks that nothing was asked. It then adds an unnamed card statement and checks that only "unnamed.pdf" was asked for, that both accounts are written, and that exactly one LEDGERBAL appears. Separately, I'm adding SetOfxSettings so the window's OFX options (version, currency, INTU.BID) can be stored, and a window test covers when those options show and whether they are kept.